When loading several pictures and one after the first cannot be read, the window throws away the frames I was editing, along with their selection, the delays and the undo history, and leaves an empty preview. The status line meanwhile still shows its old text. A failed or cancelled load should leave my work exactly as it was, and the status should say that nothing was loaded. The error box should name the file that failed. A save stopped through its progress box should also say so in the status, instead of still naming an earlier save.

Today `LoadImageFiles` takes whatever `LoadFramesAside` returns and, if there is something, hands it to `ReplaceFrames`. That function calls `ClearFrames` first and only then rethrows `loaded.failure`. So a file that fails after the first has already cost the user every frame, the list and the undo history by the time the error box appears, and the catch block keeps the status text as it was. A failure in the first file, a load too large for memory, or a cancel leaves everything alone. The failure of a later file is the odd one out, and the most destructive.

The fix belongs in `LoadImageFiles`, before anything is cleared. I check `loaded->cancelled` and `loaded->failure` there. On a failure I set the status and rethrow, so the caller still shows the error box. I also wrap the `LoadFramesAside` call in a catch-all that sets the same status and rethrows, for the failures thrown out of it directly. A cancel gets its own wording, "読み込みを中止しました。何も読み込んでいません。". `ReplaceFrames` then only sees complete loads. Its catch stays, with a comment narrowed to out-of-memory while the new frames take their places, because a half-placed set must still never remain. I could instead snapshot the old frames and put them back after a failure. Deciding before `ClearFrames` is simpler, because nothing has to be restored.

The error text changes too. A loader message that does not contain the path should be led by the file's name and ": ", for example "notes.txt: 画像のファイル拡張子 (.txt) が不明です.". Messages that already carry the whole path, such as "画像を読み込めません: <path>.", stay as they are. A file whose extension lies, say a PNG renamed to .jpg, should get "（中身は PNG 画像です）." after the JPEG error, as the batch command reports it. Where that wording is produced still needs a look; it is probably shared code. In the tests I split the helper in two: `RawLoaderMessage` gives the loader's bare words, and `LoaderMessage` applies the prefix rule.

Cancelling a save through `TSaveCancelled` currently just returns, so the status can go on naming a save from before. It should say "保存を中止しました。ファイルは書き込まれていません。". Separately, once the user has typed delays and then pressed on the preview, Ctrl+Z must undo the press, not the typing. So the preview gets `Qt::ClickFocus`: a press takes focus from the edit, and Tab still passes the preview by. The main form test that expected `NoFocus` for the preview has to allow this. The loop-count rows also move to the new rule that the edit counts plays and the extension counts repeats: " 5 " gives 4, "1" gives -1 (no looping extension), and a full-width 3 gives 2.

Edge cases to cover: an empty PNG and an imageless GIF, with the latter failing on its second reading as a frame. Another is a file that cannot be read at all, which as the first file changes nothing but the status. Bomb-sized declarations also need to show the new status, and the drop path the new status instead of `kStartStatus`.

The tests should pin the whole visible state against a snapshot. They take the frames, the selection and a cleared pixel before the failing load, expect the status `kNothingLoaded`, and check that the delay edit still reads "50,20". They also check that `UndoClick` still takes back the earlier press, with the status "透明化を元に戻しました。". The save-cancel test first saves an earlier file so that a stale status would be noticed.